The project fails to build where a platform or GUI header defines `ERROR` as a macro, probably Windows headers pulled in through the wx code. Enumerators with that bare name and similar common names clash with it. The log and check code should compile everywhere and behave exactly as it does now.

`KifuLogLevel` has the enumerators `ERROR` and `MESSAGE`. `LogLineKind` and `KifuSeverity` also use a bare `ERROR`. Any translation unit that sees a macro named `ERROR` turns those enumerators into a number and breaks. The wx sink in `WxLogSink::wants` and `write` is the likely trigger, but the enum header is shared, so every user is exposed. The `KifuFindingKind::DUPLICATE` name probably risks the same kind of collision.

I could `#undef ERROR` before the wx includes, but that depends on include order and would have to be repeated in every file that mixes the headers. Renaming the enumerators to prefixed names avoids the clash for good. The rename has to reach every use: the default initializers in `KifuLogRecord` and `KifuLogLine` (they must stay the error level), sinks, formatters, the JSON writer, the fuzzer log and the tests. The tests should show that behaviour is unchanged. Error lines still get the "Error: " prefix, the JSON level text is still "error", and a failed conversion still logs one error-level line with its location and note.